The export window can only write a recipe exchange file. Users also want to publish the chosen recipes as web pages inside the cookbook's web pages folder, with the same progress gauge and cancel behaviour. If a page fails to write, they should get a message naming the page and the underlying error, rather than the export-file warning that the file is incomplete.

Today ExportWindow::run calls export_recipes with the store, the selected records, the target path and an inline progress lambda. It sets completed_ when the count written equals the number of records. On an exception it warns, with an error icon, that the export file is not complete. I'll add a web mode that the caller switches on with the options before exec. In that mode the same records go to write_web_pages under the cookbook directory plus kWebPagesFolder. I'm lifting the progress lambda into a local so both paths share it, and both feed written_ and completed_ in the same way, so the gauge and the completion check don't change.

Errors need their own handling in web mode. The "file is not complete" wording makes no sense for a folder of pages. So write_web_pages reports the failing page's name through an out-parameter, and I build the message from web_page_error_message(failed_name) plus e.what(), shown under kExportCaption with no icon. Then I clear running_, accept and return early, so none of the file-failure steps run. A test should check both modes: the web mode aims at the right folder, completion is set when all records are written, and a failure message names the failed page.